The round-trip tests for the conversion engine repeat the same block in each test: set up an engine with an observer, convert SEG-Y to JP2 and back losslessly, then compare the files. This makes the tests long and easy to get subtly out of sync. A single reusable lossless check is wanted, and the delay-alignment test should use it.

In DelaysAlignedWhereFileAndTraceIntervalsDisagree, each case builds a RecordingObserver and a ConversionEngine, sets reversible mode and compression_ratio 100, and calls convert_segy_to_jp2. It then calls Convert_Chosen_JP2_to_SEGY on the resulting JP2 and compares the source with line_jp2.sgy through CompareFiles. Finally it expects 10 traces and a max_error of 0.0, and each message is tagged with `what`. The same setup probably appears in other round-trip tests in this fixture, so I want it in one helper, ExpectLossless(src, dir), that owns the engine setup, the assertions, and the comparison.

Because the helper has no `what` argument, I wrap each call in SCOPED_TRACE(what) so a failure still names the case. ASSERT_TRUE inside the helper only returns from the helper, so the loop goes on to the next case. That is acceptable because the helper's own checks still fail the test. The current test pins the trace count at 10, and the helper should keep that check by deriving the count from the source rather than hard-coding it. A comment records why exact equality holds: the samples are 16-bit integers.